The chart legend is always drawn as one tall column, one row per item stacked down from the top. When a chart has many series this column grows long and wastes the horizontal room the chart already has, and it may push the layout out of shape. The legend should use the width it is given. It should place as many columns as fit side by side, always at least one, each column as wide as its widest entry plus a gap. Items should fill down each column before moving to the next.

Today draw_legend starts at the baseline `top` and, for each item, draws its sample at `left` and its text 38 to the right, then steps the baseline down by kLegendRow. The function knows nothing about the space it may take, so a long legend can only grow downward. Its callers need to know how many rows the legend will take before drawing, so they can reserve vertical space for it.

I am splitting the work into two steps. A layout step takes the items and the available width and returns a column count, a row count and a column width. The drawing step then uses that layout. The column width is the largest of 38, plus text_width of the item at font size 11, plus a 20 gap, over all items. The column count is the width divided by that, clamped between 1 and the item count. Rows is a ceiling division. Filling column by column means row is k % rows and column is k / rows. I use std::max(rows, 1) to guard against the division by zero that a layout with zero rows would otherwise cause. An empty list gives column width 0, one column and zero rows. A width narrower than one column still gives one column.

Every caller of draw_legend has to change. Each one must compute the layout with its plot width, pass it in, and size the chart from the layout's rows. The header comment should describe the new behaviour too. Tests should check the column and row counts for a given width, the clamp at one column and at the item count, and that the nth item lands in the expected row and column.